Creating a share link for a file or folder fails outright when the service has ended the session. Other disk calls such as rename recover by renewing the session and trying again. Sharing should do the same, so that a page asking for a share link after the session expires gets the link instead of a "session ended" refusal. The caller still needs the service's verdict reported back.

Right now `DiskOperations::share` reads `account()` once and calls `FolderShare` or `FileShare` directly, writing the verdict into the caller's `why`. It never goes through `underSession`, which is how the other operations get renewed and retried. So an ended session comes straight back to the page. The obstacle is the return type. `share` produces a string plus a verdict through an out-pointer, and `underSession` decides whether to retry by calling a `sessionEnded` overload on whatever the lambda returns. There is no overload for a string. I could ask the service to return a result type, but that changes its interface. Instead I will have the lambda return a pair of link and verdict. I will add a `sessionEnded` overload for that pair that checks the verdict, and copy the verdict into `why` only when the caller gave one, since `why` may be null.

The test should end every session, call share on a folder, and expect a non-empty link and an accepted verdict. The renewal count should go up by exactly one. Later count checks in that test, including the one after a failed renewal, then each go up by one.